The data-file fuzzer only checks the evaluation the way chew_eval runs it. chew_study evaluates each recording differently, once for tables and once for pages, and the fuzzer never exercises either path. A divergence between the programs would go unnoticed: a different store, a different report, or data checks that disagree between tables and pages. The fuzzer should run every way the programs evaluate a file, under the same settings. Each must leave the expected store and produce a report identical to the reference run's, and the data checks must agree wherever they should.

Today stage 3 of the fuzzer resets the store and calls read_and_analyse. It compares the result with the stage-2 snapshot through as_chew_eval_keeps, then writes the report with output_header. Stage 2 reads the file again with SampleDetail::study. It keeps raw_facts from that reading for the data checks, runs preprocessing_distances, compute_cycles and preprocessing_work by hand, and writes the report to a /dev/null sink. So the report is produced but never compared against anything. chew_study's reading in evaluate_recording, with its own raw_facts and run_analysis, is not fuzzed at all.

The programs now share one entry point, evaluate_file(path, settings, Output), with report, tables and pages as the three outputs. The benchmark and the options fuzzer already go through it. The fuzzer should do the same and call it once for each output. A fuzz failure then covers exactly what chew_eval and chew_study run, not a hand-assembled copy. Stage 2 becomes the whole reference run. It reads with the study detail, conditions with preprocessing_emg, then calls run_analysis_after_emg(v) and evaluate(v.emg_threshold), which no longer takes raw facts. That lets the includes for cycles, distances, work, run/options and run/run go, and checks.h and pipeline.h come in.

Comparing reports means capturing them rather than discarding them. I'll write each report into memory with open_memstream through a small report_text helper and drop the /dev/null sink from Scratch. Each evaluation's report must then equal the stage-2 report byte for byte. For the data checks, I'll turn findings into text with finding_texts. It prints the experiment and then the value and limit with %La, so nothing is lost to rounding, plus the rule name, the channel and the message. I compare the tables and pages findings this way. I leave the report-output findings out of that comparison, because that reading may gather less of the raw positions. I'm not sure its checks see the same facts, so I won't assert it.

The snapshots differ by output, and as_chew_eval_keeps needs a flag for it. Every reading during the evaluation leaves only some experiments' channel values, so the channel columns are always cleared. Only the non-study reading also loses the incisal positions and the raw-position facts. Tables therefore compare with study true, and report with study false. Pages probably keep the whole store, since the check pages need it, so the pages snapshot is compared with the full expected_run, unmasked. If that proves wrong, the fuzzer will say so immediately, which is what I want.

Order matters for the folder check. I run pages, then tables, then report, and none of them calls reset_store beforehand. I'm relying on evaluate_file to start from a clean store itself, which is worth confirming. Any evaluation that is not ok() fails with its own message. After chew_eval's evaluation, the report is written with write_report_file to report_name(path). The listing must still be exactly the data file and data_output.txt. That also pins down that neither the tables nor the pages evaluation leaves files beside the data.

What this pins down: all three outputs read every input that stage 1 reads. Each leaves its expected share of the store. Every report is identical to the reference pipeline's. The data checks agree between tables and pages down to the exact bits of value and limit. The header comment needs rewriting to describe the new stage 3.